The plugin window's category tree and its row-order list are item widgets. The window tears these down and rebuilds them whenever the catalogue changes, which loses expansion state and invalidates anything the view was holding on to. The lists should instead follow the catalogue row by row: moves, removals, insertions and renames are reported individually, so expanded branches stay expanded and a held row keeps pointing at its node. Dragging a row should still move only rows this same list started, and only onto another row. Edits typed into the view should go to the window and not change the tree directly.

Today RowDragList derives from QTreeWidget and works in items. A drag move asks a canDrop(QTreeWidgetItem*) callback and a drop callback, and both receive whatever itemAt returns. The existing test fills the list by hand with addTopLevelItem and checks that a drop from a foreign source is refused. The tree page keeps an itemOf_ map from catalogue nodes to items and stores the node pointer in a data role. Any rebuild throws the items away, so expansion and persistent references are lost with them.

My plan is a shared MirrorModel: a QAbstractItemModel keyed by an opaque RowMirror::Key. It takes a children(key) callback and a look(key) callback that returns a RowLook, and Sync() diffs the current tree against the previous one. For every change it emits beginMoveRows, beginRemoveRows, beginInsertRows and dataChanged rather than a reset. That design keeps QPersistentModelIndex and QTreeView expansion alive without any extra bookkeeping. I could keep QTreeWidget and patch up its items, but item widgets give no clean way to do a move that keeps persistence, and the tree page and the order list would each need their own diff code. RowDragList becomes a QTreeView over a MirrorModel. SetUpRowList gains a RowSource (a count, a key per row, and a look per row), and ShowRows(current) syncs the model and sets the current row.

Drag and drop moves into the model. mimeData encodes the dragged row in a form tied to that specific model. canDropMimeData refuses when there is no parent index, which means a drop between rows with row/column set is refused. It also refuses mime data from another list, even one with the same keys. dropMimeData passes the target row to dropOn. The view keeps its source()==this check and still sets CopyAction, so the view never removes anything on its own. stopScroll, dragOver and pressed are now optional. pressed receives a QModelIndex. setData forwards the text to the `edited` callback and leaves the model unchanged. The window then changes the catalogue and syncs.

Edge cases. Hidden rows disappear when the callbacks stop returning them. Deep moves, where a child moves to a different parent, must stay consistent, and so must a rename that coincides with a move. A key of 0 has to act as the invisible root, because the tree page's NodeOf treats key 0 as "none". For that reason catalogue node pointers, cast through reinterpret_cast, serve as the keys. startDrag also has to cope with a null model and with null mime data.

Other code needs to change too. The tree page drops its icon painting and item map, and IndexOf/NodeOf go through nodes_. CollapseBelow walks the model. The plugin-form tests compare labels through a new tests/support/ViewRows helper, ColumnText, and no longer iterate items. The auto-scroll test also switches from QTreeWidget to a plain QTreeView over a QStringListModel, because DragAutoScroll::StepList only needs a view.

The tests should run QAbstractItemModelTester in QtTest mode on both models. For the row list they should check the header text, that a drag onto row 2 calls dropOn(2) and reorders to b,c,a, and that the current row follows. They should also check that rowsMoved fires, with no removals and no resets. Foreign mime data and an off-row drop must be refused, and a real dropEvent from another source must be ignored while still stopping the scroll once. For the tree, the test should make one combined change: swap children, move a grandchild across parents, rename it, add a node and remove one. Then it checks the labels and that a held persistent index follows its node. It also checks that expansion survives, that no reset happens, and that setData only reports the edit.